The results window (成绩分析) shows the filtered history rows and a one-line summary, but nothing shows how one student is doing over time. When the filters narrow the rows to one student in one module, the window should chart each run's score and speed in the order the runs were made. Otherwise it should say why there is no chart.

Today FrmCjFx shows results in two places. load() and applyFilter() each call showSummary with the table's summaryText. readFailed() clears the model and shows the failure line. I'll add a chart widget under the summary, laid out at the grid's width. To keep the summary and chart from drifting apart, I'll put both behind one showResults() that load() and a successful applyFilter() call. The chart draws from m_model->table(), the same rows the summary uses. readFailed() must also clear the chart, so a chart from an earlier filter never stays over an empty grid.

The chart itself decides what it can draw. With several students or modules, it shows a note asking for one student and one form. When the dates leave no runs, it says there is nothing to draw. The test should pin down those two notes. It should also check the point series, with x as the run number in the order made and y as score or speed, and the speed series name 速度(笔/分).